The app icon tests carry more setup than they need. A gtest fixture exists only to render the 1024-point icon once, keep it in a static shared pointer, and reset it at teardown, and every probe has to go through that pointer. The tests should read as plain tests that ask for "the icon" and probe it. The icon should still be rendered only once, at scale 1, and every existing pixel check should stay exactly as it is. This fits the ongoing effort to make the asset tests shorter and easier to read.

Right now `AppIconTest` is a fixture class. `SetUpTestSuite` calls `render({ 1024, 1024 }, 1, ...)` with `VeskAssets::drawVeskIcon()` and stores the result in a static `std::shared_ptr<UIImage> s_icon`. `TearDownTestSuite` resets it. Each `TEST_F` reads pixels through `s_icon->pixelAt`. Only the first test guards with `ASSERT_TRUE(s_icon)`. The class declaration, the static member's out-of-class definition, and the two hooks make up roughly a dozen lines whose only job is to cache one image.

The state has no per-test setup and no teardown that matters. It is one immutable picture shared by every test. A function-local static does exactly this. I add `icon()`, returning `const UIImage&`, which renders on first call and returns the dereferenced image. The tests then become plain `TEST(AppIconTest, ...)` and call `icon().pixelAt(...)`. Because `icon()` is not a fixture, it no longer depends on which suite hook runs first. The icon is rendered the first time any test asks for it. Returning a const reference also spares the callers the pointer syntax.

I considered keeping the fixture and only trimming it. Another option was a local variable per test, rendering the icon inside each test. The first still leaves the member-definition boilerplate. The second would render a 1024×1024 canvas four times for nothing. The function-local static keeps the single render and deletes the class entirely. This also matches how the neighbouring asset tests are being simplified, with small helpers replacing repeated scaffolding.

Several edge cases need thought. The old `ASSERT_TRUE(s_icon)` disappears, and `icon()` dereferences unconditionally. If `render` could ever return null, the process would crash rather than fail one test. I should check what `render` returns on failure. The old code had the same exposure in every test after the first, so nothing gets worse. Next, `TheCachedIconIsTheCanvasAtTheScreensScale` calls `UIScreen::mainScreen().setScale(2)`. Under shuffling or filtering, that test might be the first to call `icon()`. The render is given an explicit scale of 1, so the reference image is probably unaffected. It is worth confirming that `render` ignores the screen scale. Finally, the image now lives until static destruction at program exit instead of being reset at suite teardown. Whatever `UIImage` holds must still be destructible then, and that needs a look.

Nothing outside this file should need to change. The helpers `render`, `isTransparent` and `hasColor` are used as before. The test names stay the same, so filters and reports keep matching `AppIconTest.*`. The anonymous namespace already provides internal linkage for `icon()`.

The tests themselves pin down the behaviour, and their probes stay identical. The top strip is transparent except between x 188 and 835. The dash strips repeat every 40 points from x 212. The heading strip's blue is tiled from x 312, and layer 8 sits over layer 7. No black falls outside the word's box. The cached screen-scale icon matches the scale-1 render at the doubled coordinates and is 2048 pixels wide. If all four still pass, filtered singly as well as together, then the lazy render produces the same image the fixture did.